Pasting a number copied from a web page or chat often carries invisible characters: zero-width spaces, directional marks, a byte-order mark. Today the first of these ends the number, so what the box shows differs from what is read. These invisible characters should be skipped just as blanks are.

Right now `IsIgnored` skips only the blank, the tab and the line feed. Every other character ends the number unless something else recognises it, and the full-width folding and the ideographic space are handled elsewhere. So a zero-width space hidden in a pasted "1​234", or a left-to-right mark in front of it, cuts the value short or leaves nothing, even though the box looks clean. I am adding a small predicate, `IsInvisibleFormat`, and making `IsIgnored` also return true for it. That way every place that already skips blanks picks up the new characters, and I don't need to touch each caller.

The set of characters is 0x200B..0x200F, 0x202A..0x202E, 0x2060..0x2064, 0x2066..0x2069, and 0xFEFF. I deliberately leave 0x2065 out because it is unassigned. Carriage return, NUL, lone surrogates and emoji still end the number. The format comment needs to say all of this. Tests should check a ZWSP inside the digits, a BOM at the start, and an RLM between the sign and the digits, and they should confirm that U+2065 and carriage return still terminate the number.